The year file code keeps its own list of which controls each window saves, apart from the windows themselves. The two lists can drift apart, and a control could then be silently dropped from files. The windows' own tables of fields should decide what a file holds.

Today FiguresFile::open calls loadYearFigures with only a path and WindowCaptions, and saveTo calls saveYearFigures with only the path, figures and captions. Underneath, readYearFigures walks yearfile::windowLayouts(), a list the file layer keeps for itself, probably repeating names the windows already know. I want the windows to own that list. The file layer must not reach up into the windows, so I don't just have yearfile call into them. Instead windowLayouts() moves beside collectFigures, built from each window's table of fields. loadYearFigures, saveYearFigures and readYearFigures take the layouts as a parameter, and here I pass windowLayouts() in both places.

Saving reads the bytes back with the same layouts before comparing, so a save only passes when the figures read back through those layouts equal the figures written. StaffWindows::workOut, the tests and the benchmarks that call these functions also need to pass windowLayouts(). Tests should pin down that random figures still round-trip through save and load with the passed layouts. Truncated files must still be refused, and any spoilt file that does read must rewrite to the same figures.